The result-document restore takes a flag named for why the caller wants a made document kept ("saved anew") rather than what it does. The keep-or-remove decision is also worked out twice, once for the status message and once for the restore, so they could drift apart. Wanted: one decision feeding both, with the rule explained where it is made.

Today `CalcOne` sets `savedAnew` when the save was refused and the position's last change is `kNewer`. It passes that to `CKeptDocument::Restore`, which skips unlinking the made document only inside its `m_absent` branch. The status text separately tests `savedAnew && olderDocument.HadNone()` to choose between "the result document this run made stays" and "no result of this run is kept". The two agree only because `HadNone()` reports `m_absent`. Restore's header comment also carries the caller's policy about another program's newer save.

I'll compute one `keepMade`: refusal is non-empty, the change is `kNewer`, and `HadNone()`. It picks the message and goes to Restore. I'll rename the parameter to `keepMade`, shrink Restore's comment to what the call does, and move the rationale to `CalcOne`. I'm keeping the flag and not moving the policy into Restore, because the refusal and `LastChange` belong to the caller. When the refusal is empty, `keepMade` stays false and the message still comes from `HostWhyNotWritten`.

Behaviour should not change. A test should check that a refused `kNewer` save with no earlier document leaves the made document and reports that it stays. Any other refusal should remove it and report that nothing is kept.